The related-products block on the product page is tied to that page: it can only be built around a product page and it calls back into it directly. It should be a self-contained widget that just reports which related product the user tapped, so any holder can react and it can be tested alone.

Right now CVShowPRelated takes a VCShowProduct pointer in its constructor, keeps it in a QPointer m_myVC, and in didSelectItem calls m_myVC->goRelatedProduct with the tapped entry from m_arr, but only when the pointer is still alive and the index falls within m_arr. That forces the block to include the page header and run only inside that page. The same coupling sits in the content, properties and slider blocks, and I am untangling those too. I prefer a Qt signal over an abstract delegate interface because the blocks are already QObjects and the page simply connects at construction.

I give CVShowPRelated a productChosen(ObjProduct) signal, strip the page from the constructor, and keep the index bounds check. Since nothing is connected yet when the block is built, I wire the signal to goRelatedProduct in VCShowProduct::appendRelated. The old null-page guard goes away: with no connection, the emit just does nothing. A test should build the block with no page at all, fill it, tap a valid index and check that productChosen fires once with that product, and check that an out-of-range index emits nothing.